When a log change replaces the station's log file, the old content is thrown away, so a mistaken change can neither be undone nor traced back. The replacement should be able to keep the previous content as a file alongside it, without making the write itself less reliable.

Today replaceFile writes the new content to a temporary file, syncs it, and renames it over the target. When the system could exchange the two names, the temporary name then holds the old content, and the function simply unlinks it. That is exactly the precedent I want to keep, so the cheapest route is to rename that leftover to a caller-given path instead of deleting it. Reading and copying the old file beforehand would cost a second write and could disagree with what was actually replaced. I add an optional keepOldAs path, which must be on the same file system, and a separate WriteResult out-parameter. A failure to keep the old content must not turn a finished replacement into a failure. I also add a Backup step to WriteStep for fault injection.

There are edge cases. When no exchange happened, the old content is already gone, so kept keeps an empty fileName. When the rename fails, I unlink the temp file and report errno. A failed sync of the destination folder is reported, but the content under the name is complete. The log store will pass this path through its history handling. Tests should check that the kept file holds the old bytes exactly, that the target still reports success when keeping fails, and that no temporary file is left behind.